An order write or a query through the session layer takes longer end to end than it should, and there is no way to tell where the time goes. The time is spread across building the request, framing it, the io thread picking it up, the socket write, the wake-up of the waiting caller, and decoding the reply. The wanted outcome is per-step timestamps for each call, from entry to decoded result, in both the query path and the order-write path. With these, latency can be broken down and the slow stages found, instead of only having the total elapsed time.

Today the two `run` overloads record only one figure each. They take `clock::monotonic_now()` at the start and call `detail::log_elapsed` once the reply arrives. For a query that call depends on `op.timed`; for an order write it happens whenever the reply succeeds. That gives a total and nothing finer. Between entry and result there are several stages: admission and `op.request`, the connector call under its mutex, and for order writes the hand-off to `wait_order_reply`. The other files in this change also add marks at framing, io pickup, write completion, wake-up and response check. They add spinning in the io loop and in `wait_for_reply` as well. The new timestamps are meant to show whether that spinning actually cuts the wake-up gaps.

In this file I need three marks per path from the shared step-timing facility in `logging/step_times.hpp`. Entered goes at the very top of each `run`, before admission. Built goes right after `op.request` succeeds. In the order-write path that point is inside the shared-core lock, before the connector lock is taken. Decoded goes after `detail::read`. To mark after decoding, the direct `return detail::read(...)` has to become a local variable, then the mark, then a return of that variable. The value returned does not change.

The marks belong in this templated `run`, not scattered through each operation, because every query and order write goes through it. I leave `log_elapsed` alone, so the existing elapsed logging behaves as before. The early returns are an edge case. A refused admission or a failed build leaves only Entered recorded for that call, and a failed reply leaves it without Decoded. Whatever reads the step times probably has to cope with a sequence that stops early. That needs a check against how step_times stores and resets its state.

A test should pin down that a successful order write records Entered, then Built, then Decoded, in that order. The transport and wait stages from the other files should fall between Built and Decoded. A query should record the same three steps around its synchronous call. The returned outcome must be unchanged by the restructured return.